Two table-driven tests, the download-questions test and the set-trip-parameter test, each declare their own named record type just to hold their rows. Every row is then read through a prefix on each field, which makes the loop bodies noisy and sets these tests apart from how a table is otherwise laid out. I want both tables to hold plain rows, with each field named once at the top of the loop and used directly. What each test checks must not change, and the download golden output must stay identical.

Today DownloadQuestions declares a local struct with Name, RelayType, Firmware, Failing and Answers. It builds an array of seven rows and loops over them with `const Case& c`. Each iteration sets the simulated relay's system type and firmware, schedules an exception-4 fault at exchange Failing when that is positive, queues the answers, and calls DownloadConfig. It checks that a write happened exactly when there were no answers or the last answer was Yes, checks that the configuration writes agree, and appends an Outcome line to the golden text. SetTripParameterValue does the same with a struct of Name, Function, Preset, Position, Entered and After. Its loop presets slot 9, calls SetTripParameterValue, pads the expected list with zeros to six, and verifies both the stored parameters and the value handed back to the caller.

The struct adds nothing the tests need. It only exists to hold rows, and every use goes through `c.`, so the logic is harder to read. I want these tables to be declared as arrays of std::tuple, with a structured binding in the range-for to name the fields. Each field is then named once, in the binding, and the body reads like ordinary code. I would rather not keep the structs and just shorten `c` to something else, because that leaves the same indirection in place. A struct's field comments move into a short comment above the table, listing what each tuple position means, so the documentation is not lost. In DownloadQuestions I keep the note that Failing 1 is the type read and 2 is the selector write, because it reads the same as the old field comment.

In SetTripParameterValue I keep a `using Case` alias for the tuple, since the rows there are long and the alias keeps the array declaration readable. In DownloadQuestions I write the tuple type inline on the array. One naming detail matters. The old field After cannot keep a matching binding name, because the body already declares a local `after` for the padded list. Binding it as `after` would clash with that local. I bind it as `stored`, which also says what it is: the slots as they should be stored afterwards.

Brace-initialising a tuple whose elements include a `const char*`, floats, an int and a QList from rows like `{"mismatch yes", 2, 3.5f, 0, {Yes}}` should still work, and so should the empty `{}` answer list. I need to confirm that every row converts cleanly. Integer literals such as 3 and 2 go into float elements, and nested braces go into the QList. I also need to check that the tuple header is reachable from this file, unless something else already brings it in. Structured bindings need C++17, which the project probably already uses. The binding names are passed to QVERIFY2 and Outcome exactly where `c.Name` was, so the messages do not change.

The long `produced += f.Outcome(...)` expression gets reflowed because the shorter `name` argument changes where the formatter breaks it. The string and its arguments stay identical.

No behaviour should change, so the existing tests are the check. DownloadQuestions must still produce output that matches the golden file cTZL-download-questions.txt byte for byte. That proves the row order and the names survived the conversion. SetTripParameterValue must still pass every row, including the zero-padding and the check that the caller's value equals the stored slot at the given position. Nothing new needs testing. What matters is that both tests still compile and pass with the same verdicts as before.